The character-card pane and the word-management pane in the learning feature are built bare, so they cannot reach the feature host or the application services. They need that access to load the current text, respond to learning commands such as auto-play, and be driven from the new start-up options for demonstrations and snapshots.

Right now RegisterLearning registers the stroke demo and then adds kHanZiCardPane and kWordManagementPane with factories that just construct CHanZiCardDlg or CWordManagementDlg on the parent widget. Those dialogs never get a handle to the FeatureHost or Services. The start-up path now sets theApp.currentText, switches to "学习" and executes ID_UNKOWNWORD and then, with --watch-stalls, ID_WORD_AUTOPLAY, and expects the word-management dialog to fill its list and have a working controller(). That cannot happen while the pane knows nothing about its host. The fix is to give each dialog a Connect(host, services) call right after it is constructed inside the factory. I prefer this to widening the constructors, because the dialogs keep a plain QWidget-parent constructor and wiring happens only at registration. The lambdas capture host and services by reference. That is fine only if both outlive the panes, which is probably true but still needs a look. The Connect methods themselves have to be written in both dialog classes.

A test should check that running with --learn fills the list and selects the first item, that --cards shows the card pane, and that ID_WORD_AUTOPLAY reaches the dialog when --watch-stalls is used. Panes created lazily, after startup, must still end up connected.